The three places that work with the scenario configuration editor, namely editScenarios, makeScenarioInfoXml and makeScenarioCsv, each repeat the same failure message, coreText 74 with its Italian fallback. The two export functions also repeat the same setup: get an editor, raise an AppError naming themselves when none is available, apply the common settings, and reset. Because of this copying, a change to the message or to the setup can reach one caller and miss the others. I want the message and the setup to live in one place, with every caller behaving as it does today.

Today makeScenarioInfoXml and makeScenarioCsv each call createEditor. When it returns null they throw an AppError of kind Configurator, carrying coreText 74 ("Impossibile eseguire l'applicazione di configurazione scenari") and their own name as the caller. Otherwise they call setCommonSettings and then Reset before doing their work. editScenarios shows the same coreText 74 message in a MsgBox when it fails. So the message text appears three times and the setup sequence twice, which is exactly how these copies drift apart.

I plan to add two small helpers in the file's local scope, next to setCommonSettings. The first, editorFailedText, returns the coreText 74 string. The second, preparedEditor, takes the caller's name, does the create, check, throw, settings and Reset, and returns the shared_ptr. The caller name stays a parameter so that each AppError still names the function the user actually invoked, not the helper. I considered moving editScenarios onto preparedEditor too, but it handles failure differently: it logs, resets the editor and shows a MsgBox rather than throwing. Its setup may also sit inside its own error handling, which I still need to check. So editScenarios only takes the shared text. Its MsgBox call keeps the same icon, buttons, title and parent.

Nothing outside this file should need to change, since the public signatures stay the same. A test should pin down a few behaviours. When createEditor yields nothing, each export function still throws an AppError with kind Configurator, the coreText 74 message, and its own name as the caller. On success, settings and Reset both happen before DOINFOXML or MAKECSV is called, and makeScenarioCsv still returns MAKECSV's result.